Loading a log-transport file into the temporary log does not always store what the file carries. Table names, field names and old and new values are spliced into the SQL text. A value that contains quote characters can therefore arrive altered, or can break the statement and abort the load. Every operation and every value also costs a fresh statement parse. The loader should store every name and value byte for byte, whatever characters it holds. It should keep the current behaviour of committing each operation whole and undoing only the one that was cut short.

Today LoadLogTransport builds every statement as text. For each operation it assembles a probe, "select id from dd_tmp_log where (id=…) and (dd_repl_db=…)", from std::to_string. Only if the probe found no row does it then set the savepoint and insert into dd_tmp_log with the table name and the operation letter wrapped by DoubleQuoted. Each value row becomes an insert into dd_tmp_log_values with FieldName, NewValue and OldValue also wrapped by DoubleQuoted. All of this goes through RunSlotSQL on the shared WorkQuery(), which has to be closed after each use. On failure the catch closes WorkQuery() and, if an operation is pending, runs the rollback-to-savepoint text.

The weak point is the quoting. The old and new values are arbitrary data read from the stream, and how DoubleQuoted handles quotes embedded in them still needs a look. Whatever it does, the stored value depends on text escaping rather than being handed over as-is, and a mismatch either corrupts the value or produces invalid SQL. On top of that, the server parses a new statement text for every value row of a large file.

So I want statement parameters. I'll group the five statements of one load into a small struct of TFIBQuery objects bound to WorkDB() and Tran(): Exists, InsertOperation, InsertValue, Savepoint and Undo. Each gets its SQL once, using :Id, :DbId, :TableName, :Oper, :ReplKey, :FieldName, :LogId, :NewValue and :OldValue. Each row then only sets parameters with SetAsInteger or SetAsString and calls ExecQuery. This relies on the queries parsing named parameters by default. Elsewhere, queries that must not do this call SetParamCheck(false) explicitly, which suggests the default is on, but I'll confirm it. I considered keeping RunSlotSQL and just making the escaping stricter. That would still re-parse each row and keep depending on the escape rules for every server. Parameters remove the question. Savepoint and undo get their own queries too, so nothing in this function touches WorkQuery() any more, and the catch block no longer needs to close it.

For the error path, the struct is held in a std::unique_ptr declared before the try, so the catch can reach it. It is created after CheckWorkSide and after the input and reader are set up. If anything fails earlier, sql is still null and operationPending is still false. The undo runs only when both operationPending is set and sql exists, and it stays wrapped so that a dead connection does not mask the original LastError. Exists is closed after reading Eof so it can run again on the next operation. The inserts return no rows, so I re-execute them without closing. Where the operation letter is zero, an empty string still goes in as before. I should check that <memory> is reachable here. I should also check whether the SlotSql.h and SqlText.h includes, which this file will no longer need, are still used elsewhere.

The operation-level atomicity must not change. The savepoint is set before the operation insert, commitOperation still runs at the same points, and an interrupted load still discards only the partial operation. Operations already in dd_tmp_log for the same id and database are still skipped, along with their values.

Tests should carry values with single quotes, double quotes, doubled quotes, commas, parentheses and a colon through a load, and read them back unchanged from dd_tmp_log_values. They should also cover a table name with an unusual character, an operation whose letter is empty, a file with an operation that is already loaded, and a stream that fails in the middle of an operation's values. In that last case, earlier operations must remain, the broken one must leave no rows, and LastError must hold the failure.